The lobby's table list shows tables in their stored order, so tables in the middle of a round can sit above the open ones. A quick seat picks the first open-looking entry and cannot tell a running table from an open one. Tables taking players should be listed first, and running tables after them.

Right now tablesListJson walks h->rooms once and pushes every table in map order. It builds each entry inline, including the inGame flag, which is true when phase is not PHASE_WAITING. A quick seat takes the first open table in list order and cannot tell a table in the middle of a round, so a running table ahead of a waiting one gets picked and the join fails. I could sort the finished array on inGame, but two passes over the rooms is simpler and keeps map order inside each group. The first pass takes waiting tables and the second takes the rest. I'll move the per-entry building into tableJson so both passes share it. That keeps code blanked for locked tables and knockId blanked for unlocked ones exactly as before, and I'll declare it in the header.

The test should check the order before and after a round starts, with the waiting "Quick Play" first and "Ann's" second with inGame true. It should also check that a room:join by code to the running table is refused.